Counting from an already-open descriptor gives only a bare page number or negative code. A caller cannot tell a sound count from one recovered out of a damaged file or cut short by the time limit. Descriptor-based counting needs the same verdict and reason that path-based counting can report, so batch tools can flag doubtful files.

Today CountOpenPdfFile runs CountOpenFile through WithoutThrowing under a Deadline and at once collapses the CountResult to an int32_t with ToResultCode. The verdict and reason are lost before any caller sees them. The path variant already has CountPdfFileWithReason, which returns the full CountResult. So I'm adding CountOpenPdfFileWithReason in the same shape and making CountOpenPdfFile a thin wrapper that calls it and applies ToResultCode. I prefer that to duplicating the lambda, because the plain and detailed answers then cannot drift apart, and the existing note still holds: a closed or negative descriptor fails its status call and reads as unreadable.

The public header probably needs GetFoliotallyCountFd wired to this new function, filling pages, verdict and a reason cut to FOLIOTALLY_REASON_SIZE; that still needs checking. Tests should pin several cases, each expecting the same pages from the plain and detailed calls. A sound file should give an empty reason. A recoverable damaged file should give FOLIOTALLY_RECOVERED with a positive count. A negative fd should give unreadable with FOLIOTALLY_NOT_COUNTABLE. A tiny time limit should give FOLIOTALLY_TIMED_OUT with FOLIOTALLY_DAMAGED.